Several test files each carry their own identical copies of small file helpers: read a whole file, write a whole file, and check whether the test runs as root. Keep these in one shared place so the copies cannot drift apart and new tests can reuse them.

In this test file, ReadAll opens the file read-only and returns its bytes, or the text "<unreadable>" if the open fails. WriteAll truncates the file and succeeds only if every byte is written. IsRoot checks geteuid() == 0. The same ReadAll and WriteAll bodies appear word for word in other tests, and IsRoot appears in some of them. One test only needs WriteAll. I am moving all three into a shared test header, testfiles.h, and each file includes it. I prefer this to leaving one copy in one test and pointing the others at it, because no test should own helpers that every test uses.

The "<unreadable>" fallback and the exact-size check in WriteAll have to stay the same, since assertions probably compare against them. The header has to bring in QFile and unistd.h itself. Helpers defined in a header should be inline or in an anonymous namespace so the definitions do not collide at link time. There is no new behaviour to test. Each affected test should still build and pass, including the root and non-root paths that TUnprivileged covers.